The SETMOD declarations (SMOD02, SMOD03, SMOD10, SMD210, SMOD52, SMOD53, SMD100) sit in the header with no word on what they set or which field they refresh. Callers have to open each body to learn that. Each declaration needs a short note saying which modal value it sets and which field it refreshes.

Today the header has one group comment, "Set one modal value (SETMOD) and refresh its field.", over a row of bare declarations. The names are terse and give no hint of the value behind them. SMOD52 and SMOD53 differ only by a digit, and SMD210 takes three arguments. A reader cannot tell which display field each one touches. I want a trailing comment on each line naming the value and its field. By the bodies, spindle speed, cutting speed, the combined SMD210 and parameter 52 go to field 5, coolant to field 6, parameter 53 to field 4, and SMD100's tool (parameter 100) to its own field. Other headers are getting the same one-line treatment, so trailing comments keep this one consistent.

This is documentation only. No signature or behaviour changes, and SMOD01 and the group comment stay as they are. The field numbers in the notes come from the bodies, and I should still check each against them so the notes match. There is nothing new for a test to pin down.